The handover tests each wait for cross-thread work with their own polling loops: a hand-written tick-count deadline, pumping, then Sleep or MsgWaitForMultipleObjects. The loops differ from test to test. One of them waits for the sent task with no time limit, so a broken handover hangs the run instead of failing the test. Tests should wait one way, with a bounded deadline and a clear failure message.

In AWakeUpInsideAModalLoopRunsTheQueue, the inner modal loop polls `ran` for up to 5000 ms using GetTickCount, pump_messages and Sleep(1). The outer loop then spins on `done` with no deadline at all. queue_empties_by_itself has its own 30000 ms loop that pumps and calls MsgWaitForMultipleObjects. Other test files are moving to a shared `wait_until(done, timeout_ms)` helper that pumps, checks, and waits on input. It is probably now in a support header, since the net tests bring it in with `using ::wait_until`. I'll use it here as well rather than keep tuning each loop.

The inner wait can take the default timeout. The outer wait and queue_empties_by_itself get 60000 ms, which leaves slack on slow machines. The outer wait is wrapped in EXPECT_TRUE with "the sent task never returned", so a stuck handover fails instead of hanging. `done` is atomic, so the lambda reads `done.load()`. The test must still show that only the modal loop runs the queue. I'll add a comment saying the queue is not run afterwards, and keep EXPECT_TRUE(ran) after the join.